Copying a Bitmap today duplicates its encoded pixel data and transparency mask. With large images, copies can be made often, and each one costs a full allocation and copy even when neither side ever changes. Copies should be cheap, and each bitmap should still behave as if it owned its own data.

Bitmap now holds its encoded pixels and its mask as two std::vector members, data and mask. Every copy of a Bitmap therefore copies both buffers in full. I want copies to share the storage until one of them is modified. So I'm switching both fields to a copy-on-write SharedArray from images/SharedArray.h. I'm not putting the whole Bitmap behind a shared pointer. That would change how the name, width, height and flags are copied, and every caller that holds a Bitmap by value would have to change with it.

Mutation in place is the awkward part. encodeIndexAlpha clears, reserves and pushes into data, and buildMask assigns mask and then ORs bits into it. I'll build each result in a local std::vector and move it into the field at the end. The shared storage is then replaced in one step and never written through. Other code that indexes or resizes these fields probably needs the same look. A test should pin down that a copy keeps its old data after the original is re-encoded.